Backups and restores don't handle files with the same care as ordinary data saves. A backup archive is created with whatever permissions the system gives new files, and so is the folder a restore creates for the files it keeps aside, so other users may be able to read them. A full disk or short write during backup or restore should leave any older file intact and tell the user plainly why it failed. Backup, restore and normal saves should agree on permissions, completeness checks, links and failure messages.

Today `writeArchive` hands the archive path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes its own temporary file beside the archive and renames it at `zip_close`. That gives all-or-nothing replacement, but the file gets default permissions. Any check that the bytes really reached the disk is libzip's, not ours. The `restore` path writes each file through `QSaveFile` with `setDirectWriteFallback(false)` and reports `file.errorString()`. It creates the kept folder with a plain `mkpath`. None of this goes through `DataFile::writeAtomically`, which the rest of the data saving already uses. So a backup or a restored file can end up with looser permissions, and different failure wording, than a normal save of the same data.

Rather than try to teach libzip about permissions, I'll build the archive in memory. A buffer source from `zip_source_buffer_create`, opened with `zip_open_from_source`, lets the existing code that adds the manifest and files stay as it is. After `zip_close` I stat the source, read its whole size back into a `QByteArray`, and give that to `DataFile::writeAtomically`. The archive then gets exactly the treatment every private file gets: checked to the last byte, replacing an older archive only when complete, and, with the default access, probably readable by the user alone. The files already sit in memory in a `QMap`, so holding the finished archive there too costs little.

The libzip ownership rules need care. If `zip_open_from_source` fails, the buffer source is still mine and must be freed along with the `zip_error_t`. On success the archive owns the source and `zip_close` would free it. So I call `zip_source_keep` first and hold the source in a `unique_ptr` with `zip_source_free`, which covers every early return after that point. If the stat lacks a valid size, the open fails, or the read comes back short, I leave the bytes empty. An empty result counts as failure with the same message as a refused write, so a truncated archive is never written. The error text uses `DataFile::saveFailureMessage(reason)`, so a full disk reads the same way here as anywhere else.

`zipPath` no longer belongs in this file. `check` still opens archives by name for reading, so it moves to `LibraryPaths::zipPath`, next to the zone-folder handling the calendar code now takes from there. In `restore`, each file goes through `DataFile::writeAtomically` instead of `QSaveFile`. The promise that a link leading out of the data folder is replaced rather than written through must hold there. The link replacement in the data-file code appears to be moving out of `saveBytes`, probably into `writeAtomically` itself; I still need to confirm that, or the restore loses that guarantee. The kept folder is made with `PrivateFolder::makeMissing` so it is as private as the data folder.

Some edge cases remain. An archive path whose folder is missing or read-only now fails in the atomic write rather than in `zip_open`, so the "cannot create" wording only covers the in-memory setup. The "cannot write" message is the one users will actually see for disk trouble. The `translate` strings change, so the translation files need a look.

Tests should pin down a few things. A backup onto a nearly full disk must leave the previous archive byte-for-byte intact and report the failure. A new archive and a new kept folder must carry owner-only permissions on Unix. Restoring over a data file that is a symlink pointing outside the data folder must replace the link and leave its target unchanged. A normal backup must still pass `check`, including `ZIP_CHECKCONS`.